The community hybrid screen's web content can send "instrumentation" messages to native code, but it cannot yet send "invokeNativeEvent" messages. We want the community web view to accept that message and reply to it, so the web app can trigger native events on this screen.

Right now CommunityHybridViewModel::scriptMessageHandlersWithReply takes the base HybridViewModel table and adds only an InstrumentationMessageHandler under "instrumentation". That means an "invokeNativeEvent" call from the page has no registered handler with reply. The fix is to add InvokeNativeEventMessageHandler to the same table, keyed by its kMessageName constant so the name is not typed twice, and to include its header. The view model has no events coordinator to pass in, so I create the handler without a delegate. The screen probably supplies its coordinator when it registers the table with the web view, and I add a comment saying so. I still need to check that the screen really does this, because an "invokeNativeEvent" message arriving before it does may be dropped.

I also update the header doc so it names the new "invokeNativeEvent" entry and says it has no delegate. A test should check that the returned table holds "instrumentation", "invokeNativeEvent" and every base entry. It should also check that the new handler starts out with no delegate.